Updating the firmware through the network does not work at all. When a TISPDevice is created for network use and Connect is called, it refuses with "Обновление через сеть пока не поддерживается" and never talks to the device. Users whose printer is reachable only over the network, through the fiscal driver's line relay, therefore cannot reflash it. The network path should hold the same ISP conversation the serial path already holds: synchronisation, commands with return codes, and UU-encoded data blocks with checksums and resends. It should behave the same whichever way the lines travel.

Today TISPProtocol does everything in one class. It reads and writes the serial port and also runs the ISP conversation on top of it. Hello sends "?" and checks the "ynchronized" answer. SendCommand retries up to FMaxResendCount and reads the return code. SendData and ReadData split blocks into UU lines of isp::UULineBytes, add a BlockChecksum line, and answer OK or RESEND. None of this logic depends on the serial port except through Reset, ReadChar, ReadLine, Send, Send2 and Purge. The net mode is blocked only because no other carrier exists.

My plan is to split that class in two. An abstract TISPLineProtocol base keeps Hello, SendCommand, SendData, ReadData and the resend count. The raw operations become protected pure virtuals, and TISPProtocol becomes the serial carrier over TSerialPort. I choose this over copying the conversation into a second class because the checksum and resend rules would then drift apart. A relay carrier works in requests for a number of lines, not a byte stream, so Send gains an AExpectedLines count of answer lines that come after the echo. SendCommand passes its expected lines plus one for the return code. Each data line passes 0, and the checksum line passes 1 for the OK or RESEND answer. ReadData needs the resent block's line count, which is the block size rounded up over UULineBytes. After "?" the sync answer's first character has already been read, so I add ReadSyncRest. Serial simply forwards it to ReadLine, and a relay can handle it its own way. The logger name moves into the base constructor so the serial log tag stays "TISPProtocol", which the existing Cancel log assertion relies on.

TISPDevice then picks the net carrier over its Ferrun driver when AUseNet is set. It configures the connection in Connect and disconnects it in Disconnect. The old test asserting the refusal goes away. Tests should pin that the serial path still flashes and reads the part ID unchanged, including over USB after the port is handed over. The relay's property checks in the driver also need tests.